The keyboard handling's pending letter is a lone global with nothing to reset it, so tests and a fresh start can inherit a letter left over from earlier input. It should be resettable in one step, as the start-up state already is, while existing uses of the name keep working.

Today oczekujaca_litera is a bare extern char defined as ' ', which means no pending letter. Only the key handler, when it next runs, puts it back to that value, so a test that leaves a letter pending can change the next test's result. The start-up globals are getting the same treatment. They are grouped in a struct with default values, kept reachable through reference aliases of their old names, and wyczysc_start() resets them all together. I follow that pattern here rather than adding a one-off function that assigns ' ', so that later keyboard fields join the same reset for free.

I wrap the letter in StanKlawiatury with a default of ' '. One instance, stan_klawiatury, holds it, and a char& oczekujaca_litera bound to its member keeps callers compiling unchanged. wyczysc_klawiature() assigns a fresh value-initialised struct. The reference is bound at static initialisation to a member of an object in the same file, so it stays valid.

Tests should set a letter, call wyczysc_klawiature(), and check that it reads ' ' again through both the alias and the struct. Whether test fixtures or the fresh-start path should call the new reset still needs a look.